Loading the database client quietly switches the whole process's character-type locale to C.UTF-8 whenever the current locale is not UTF-8. Code elsewhere in the process and the user's own non-UTF-8 locale are affected. Getting the client should leave the process locale alone, and accented database paths should keep working.

Right now `FbClient::instance()` loads the library and resolves `fb_get_master_interface`. Before it fetches the master, util and dispatcher interfaces, it checks `nl_langinfo(CODESET)`. If that is not "UTF-8", it calls `setlocale(LC_CTYPE, "C.UTF-8")`. The comment gives the reason: the client converts file names through the locale's character set, so in the C locale no accented directory could be named.

The side effect sits in the wrong place. `setlocale` changes state for the whole process, and it is not safe to call while other threads may be using locale-dependent functions. Here it runs lazily, on whichever thread first asks for the client. It also overrides a deliberate non-UTF-8 locale, and if "C.UTF-8" is not installed the call fails silently anyway.

Keeping the intent but moving the check would still mean a library mutating global state, so I am dropping it here entirely, along with the `clocale` and `langinfo.h` includes. Choosing the locale belongs at application startup. I still need to confirm that startup sets one up, probably from the environment, so that accented paths survive.

A test should check two things. First, `setlocale(LC_CTYPE, nullptr)` reads the same before and after `instance()`. Second, under a UTF-8 locale, a database in an accented directory still opens.